Reading and writing the search choices in options.ini (case sensitivity, SearchParam modes, SortMode) is tied to the search engine today. Loading needs a live TSearchList, and saving takes three loose values. Callers such as the main window and the console lookup have to create an engine and copy fields back and forth just to read settings, and the two paths shape the same data differently. The settings code should deal in one plain value describing the user's search choices, with no engine involved. It should keep the same keys, the same clamping of SortMode to 0..2, and the same handling of SearchParam.

Right now ReadSearchOptions writes straight into a TSearchList. It sets CaseSensitive, calls SetSortOrder with the clamped SortMode (anything above 2 becomes 0), and replaces Modes only when DigitsToBytes accepts the SearchParam string, whose default is "00000". WriteOptions goes the other way and takes case_sensitive, modes and sort_order as separate parameters. The header has to include the search list just for this. The form mirrors the values into case_sensitive_, modes_ and sort_order_, and the console lookup builds an engine before it reads the ini. That coupling blocks moving settings ownership into a directory session that holds choices apart from the engine, which may not exist yet or may belong to a running job.

My plan is a small TSearchOptions struct in the settings header holding CaseSensitive, Modes and SortOrder, with defaults of false, empty and 0. Both functions take it, so reading and writing work on the same shape. The header then only needs match_mode.h. The read logic stays the same. The default still comes from the current value, the clamp stays order <= 2, and the modes are decoded into a copy first so a bad string leaves the existing Modes alone. Write order and key names stay as they are, including the misspelled "CaseSensitiv".

Callers have to change too. The form's LoadSettings and SaveSettings, and RunFind, now go through the session, and the session probably owns a TSearchOptions and pushes it into the engine when a search starts. Tests should pin down three things. A SortMode of 3 or more reads as 0. A malformed SearchParam keeps the prior modes. Writing and then reading gives back the same struct.